The options screen and the key-config screen each hand-roll the same grow-and-shrink pulse for their selector arrows and dialog highlight. That is three copies of the same bounce logic. They should share one behaviour so the animations stay consistent and a fix lands everywhere at once.

In DrawOptions the arrow size changes by 2 each frame. Growing stops once it reaches 31 or more. At 0 or below it is clamped to 0 and starts growing again. DrawKeyConfig repeats the same logic for k.pulse with the same step of 2 and top of 31. It repeats it again for k.dialogPulse with a step of 3 and a top of 69. The only differences are the step and the top, so I am adding one helper next to WhiteWithAlpha. It takes the value and the direction flag by reference, plus the step and top, and I call it from all three places.

The helper has to keep the exact semantics. The top check is ">=", so the value can overshoot before it turns, and only the low end clamps to 0. The size is still used after the step to place and scale the arrow, so the call stays where the old code ran.

A small test should pin down the sequence. Starting at 0 and rising with a step of 2 and a top of 31, the value should climb to 32, turn, and come back down. It should clamp at 0 and rise again.